The master-data screen's placeInput and the setup wizard page's Helyez each build an input cell on their own. Each names and tags the input, wraps it with a unit label when a unit is given, and adds a caption label. The company logo block is also copied between the companies screen and the wizard's company page. Any change to these has to be made twice and can drift. They should be built in one place, so the screens and the wizard stay identical.

Today placeInput builds the cell itself, on hatter. It sets the input's object name, its "Tag" property and a minimum height of 21. With no unit, the input goes straight onto hatter. With a unit, it wraps the input in a QWidget whose QHBoxLayout has zero margins and spacing 6, and puts a label named name + "_egyseg" beside it. It then makes a caption label named name + "_" tagged with tag. Helyez does the same against terulet_. The logo construction is likewise copied in T_cegek and T_varazslo_ceg. The bevitelek module already holds what the screens and the wizard share, so I'm moving both builders there. A free function that takes the parent fits better than a shared base class, because the two hosts derive from unrelated bases. The caller still does the grid placement, since the row and column logic differs.

The helper returns the caption and the cell, so each caller keeps its own column arithmetic. The empty-unit branch has to keep returning the input itself as the cell. The logo helper must hand back the frame, the image, both buttons, the caption and the row layout, so callers can still assign their members and wire OnClick. A test should check that object names, tags and parents are the same, with and without a unit, on both the screen and the wizard.